Our C++ sources don't follow one formatting style. Namespace opening braces sit on the same line as the namespace, and the contents of namespaces, including anonymous ones, are indented one level. Short function bodies are squeezed onto one line. Long calls are wrapped at several different widths. Because of this, every edit to these files brings unrelated whitespace churn, and reviews get noisy. We want the Pulse query helpers, and the other sources that share the style, brought onto one consistent layout. Nothing should change in behaviour.

Right now the Pulse query file opens `sonaric::PulseQuery` with the brace on the same line. An anonymous namespace sits inside it, and its contents are indented four spaces. Those contents are the `ListState` template, the `onSink` and `onStream` list callbacks, the `ValueState` struct, and the `onSuccess`, `onIndex` and `onServerInfo` callbacks. Each callback casts `data` back to its state type, fills in a record or value, and calls `connection->signal()`. The code itself is fine. The trouble is that its layout differs from what we want across the project: namespace braces on their own line and no indentation inside namespaces.

The fix is purely whitespace. I'll move the opening braces of the `sonaric::PulseQuery` namespace and the anonymous namespace to their own lines and pull every declaration inside back to column zero. Every token stays the same. The logic has to match exactly: `eol || !info` signals, anything else pushes `SinkRecord::from` or `StreamRecord::from`. `ValueState` keeps its defaults of `false`, `PA_INVALID_INDEX` and an empty text, and the default-sink name is read only when `info` and `default_sink_name` are both non-null. Since the blocks move a lot, the text comparison will make it look as if functions were reordered. They aren't. The order stays `onSink`, `onStream`, `ValueState`, `onSuccess`, `onIndex`, `onServerInfo`.

I could hand-edit only this file. But the style has to hold everywhere, or the churn just moves elsewhere. So I'll apply the same rules to the query header, the connection source, the tap recovery source, and the CoreAudio-side helpers. In those files that also means expanding one-line bodies such as `isReady`, `signal` and `Lock::~Lock` into full bodies, and rewrapping long calls at the wider line limit. Reformatting them with the project's configured formatter, and not by hand, makes the result repeatable. The formatter configuration probably needs a look to confirm it encodes these rules (brace after namespace, no namespace indentation). I'd also check that any CI format check points at the same configuration.

There is no behaviour to test. The meaningful check is that the code compiles to the same thing and the existing tests for sink and stream listing, module load and unload, and tap recovery still pass. A format check run in CI would pin the style down, so the next edit doesn't drift back.